The shared workspace state is being split so that the draw history becomes its own class, named History, with the window's fields kept apart. The ticket-chance test already defines its own file-local helper struct called History, holding a draw list, the draws and their multipliers. Once the real class exists, the two would clash. The test should keep building and checking the same thing, with a helper name that cannot be confused with the real class.

In the ticket-chance test, a plain struct History bundles a DrawList, the drawn numbers as vectors of ints and one multiplier per draw. randomHistory(count, seed) builds one from seeded random evening draws starting 03/11/2025, and simulated() takes one to estimate the share of random seven-number players who win more than a given amount. Both tests start from it: the agreement test with 300 draws and seed 11, the wording test with 20 draws and seed 3.

Elsewhere, WorkspaceState is being replaced by a History class in shell/History.h plus a WindowFields struct, and the command classes now take a History reference. That puts a global class History in the project. If this test includes that header, even indirectly, the local struct no longer compiles. Even if it does not, two different global types with the same name in one test executable break the one-definition rule, and that would probably go unreported. I rename the helper to Drawn. It is short and says what it holds. Putting it in an anonymous namespace would also stop the clash, but the old name would still read as the shell class. I keep the randomHistory and simulated function names, since function names do not clash with a type.

Nothing else changes: the fields, the seeds, the counts and the TicketLedger::of call keep their meaning. So the existing assertions still pin the behaviour. The test only needs to build and pass as before, and no new test is needed.